In the library pane, the "Meeting notes" and "Private notes" segments are two separate Tab stops, so keyboard users have to tab through both. They should act as one segmented control: Tab lands only on the segment currently shown, and the arrow keys move to the other one. This makes the pane quicker to move through and matches what screen reader users expect from a segmented control.

Today the pane's expected tab chain in WhileTheNotesEditorHasTheFocusThePaneIsRedrawnAroundIt runs local-send, local-play, local-export, local-remove, then both [Meeting notes] and [Private notes], and then local-notes-editor. Since both segments take Tab focus, the notes switcher behaves like two buttons instead of one control. The usual pattern for a segmented control, much like a radio group, is a single Tab stop on the selected item, with the arrow keys moving within the group. So I'll take the inactive segment out of the Tab order and let the arrows reach it, not drop it from keyboard access altogether.

The test should then expect [Private notes] to be gone from the chain, with [Meeting notes] (shown by default) followed directly by local-notes-editor. A comment should explain why only one segment appears. Still to confirm: arrow navigation between the segments, and that after switching, the shown segment becomes the Tab stop. A separate test probably ought to pin that down.